When a paste closes a clip outline of only two points, the new bracket is hidden and nothing says why. Starting a new clip outline also discards existing brackets. I want a short explanation in the status bar, and a Yes/No question before that work is thrown away.

Today, pasting a bracket onto a clip outline with fewer than three fixed points closes it. The bracket is created (slot 1 gets one entry) but stays hidden. The frame only hides the clip bar and repaints, so the user sees nothing happen. Defining a new clip outline probably drops the brackets with no prompt. The view and command code talk to the frame through interfaces rather than widgets, so the frame needs two new overrides. The first is showStatusHint, which shows a status-bar message for 10000 ms and then lets the idle text come back. The second is ask(textId), a QMessageBox::question titled with IdsInformation whose default is No.

I use a passing status hint rather than a dialog for the paste, because the paste itself succeeded. The hint fires only for Created or Replaced results where clipEnclosesNothing holds. That means a closed outline with fewer than four entries, since the count includes a trailing entry.

The test should cover both parts. For the paste: click two points, paste, and check that one bracket exists and the status text is IdsClipEnclosesNothing. For the prompt: issue ClipDefine and answer No through MessageBoxCloser. Then check that the only prompt text is IdsDiscardBracketsForClip, that the outline stays closed and not defining, and that the bracket survives.